The Qt build has no white position dialog. Asking for one returns false right away, and the nested-dialog registry reports it as missing. Because of that, the dominant-wavelength white dialog greys out its button for choosing a white of its own. Users should be able to open the White Position dialog and either pick a standard illuminant such as D65 or type coordinates. The chosen values should come back to the caller, and that button should become usable.

Right now QtNestedDialogs::WhitePosition is an inline stub in the header that returns false. Exists lists NestedDialog::WhitePosition in the false group next to ItemLabSet, GenericItemSelect and MultipointMultiPaste. Other code probably reads Exists to decide whether to offer the dialog, and that would explain why button 1667 in the dominant-WL white dialog stays disabled. A WhitePosDlgLogic and a Qt WhitePosDlg seem to be in place, so what's missing is the wiring. I'll follow the pattern MultipointPasteForm already uses: build the logic from the request and return RunOver<WhitePosDlg>(logic, answer). That way cancel and OK go through the same shared path as every other nested dialog and I don't add a one-off exec loop. The header keeps only the declaration and the body moves into the source next to its siblings. Exists moves WhitePosition into the true group.

Tests need to cover this. The option-dialogs test currently expects WhitePosition to be absent, so it has to move into the list of dialogs that exist. The dominant-WL white test should now expect 1667 to be enabled at first and disabled after radio 1664 is clicked. A new nested-dialog test should check the window title "White Position". It should select row 5 (D65) in list 1502, press 1501, then OK, and get 0.312713 and 0.329016 back. It should also type 0.3 into the line edit named value0 and confirm that answer.values[0] comes back as 0.3. That test needs QLineEdit and the Named helper.